The firmware download tests only check one bad ready reply: a NAK produced by printer-sim's fault switches. We don't know what happens when the ready reply has the wrong first byte, fails the mask check, carries ACK, or is one byte short or long. We also don't know what happens when the file on disk has grown past the body buffer. In each of those cases the body must not go out, and the final reply must still be waited for. A reply wait that gets nothing should leave the caller's buffer zeroed. The fixed download port 26600 also makes back-to-back peers fail when the port is briefly still busy.

Today the exchange is tested through DownloadPeer, which wraps printer-sim's download service behind a table of DownloadFaults. One row, "ready reply NAK", sets the fault that answers NAK to the header and then sends a final NAK. It expects kRefused and readyReplyValid false. That is the only malformed ready reply covered. The fault switches can't easily express a reply with a flipped first byte, a broken mask byte, an ACK status, or a length of 31 or 33 bytes. The rule I want to hold is strict: only a whole, valid 32-byte ready reply lets the body go, and the final wait happens no matter what.

Rather than grow DownloadFaults with a switch per malformation, I'll script the printer in the test. A small serve function reads the header, sends whatever ready bytes the row gives, waits 50 ms, and sends a 32-byte final NAK. It then counts the body bytes until the client closes. The rows for malformed replies change one byte of a real BuildDownloadReply(REPLY_READY) through a little lambda, or trim or extend it. That keeps every case one edit away from a known-good reply. The 50 ms gap is there so the ready reply and the final reply each fill their own receive, and a short or long ready reply isn't blurred into the final one. A 3-second receive timeout on the scripted side keeps a client that never closes from hanging the test.

The scripted printer has to sit on 127.0.0.1:26600, because RunFirmwareDownload dials that port. LoopbackPeer today binds an ephemeral port, so it needs a port argument. Eight rows in a row, plus the DownloadPeer tests, reopen the same fixed port. The old ListenTcp call failed at once with "port 26600 is busy" if the port wasn't free yet. I'll put a shared ListenLoopback in the loopback test support. It retries for a while in 100 ms steps before failing. DownloadPeer and LoopbackPeer both use it, so neither carries its own busy-port handling.

The "grown file" case covers a different path. The ready reply is valid, but the file at the given path is FILE_BODY_MAX + 1 bytes. The row expects readyReplyValid true and no body bytes sent, and still expects the final NAK to be read. Whether RunFirmwareDownload re-reads the file after the ready reply and checks its size there still needs a look; this row pins down that behaviour.

Each row checks several things. It checks readyReplyValid and the bytes the printer actually received. It checks bodyBytesSent: the image size when the body went, and -1 when it didn't. It checks that the outcome is kRefused, which proves the final NAK was awaited even after a bad ready reply. It checks that the link is closed afterwards. The received count is read only after the peer's scope ends, so its thread has joined and the count is complete. The old "ready reply NAK" row then duplicates the new "status NAK" row, so I drop it.

Separately, the WaitForDownloadReply test, where the printer closes its side, only checks the return value and the roughly five-second wait. I'll fill the buffer with 0xEE first and then require it to be all zeros afterwards. That way a caller never reads stale bytes as a reply. The fill needs cstring for memset.